Filling the authority, account and server trees with many records is slow and heavy. Every item converts its record's name to a string up front and keeps its own copy of the icon. Items should show the record's current name and the shared image on demand. Text set explicitly on an item must still win.

Today AddCategory and AddItem call makeItem with fieldString of the record's name, which converts the text eagerly and sets it on the item. They then call addNode separately to attach the node. NodeItem also holds a QIcon copy from the tree's image list. With thousands of records that is a lot of up-front conversion and storage. The node already holds the kind and the record pointer, so the item can ask the tree for its text when the view requests DisplayRole or EditRole. It can also keep only an image index. I'll add a virtual recordText(kind, record) to CNodeTreeCtrl and a makeRecordItem helper that builds the item and attaches the node in one step. Here I override recordText to cast the record by kind, kCategory or kItem, and return its name; any other kind gets an empty string.

There are edge cases. A setText on a record item, for a rename or an edit, must stop the item reading from the record, so setData clears textFromRecord. makeItem with different selected and normal images still needs its own icon, so that path passes -1. The account and server trees need the same conversion. Tests should check that the displayed text matches the record name, that an explicit setText overrides it, and that the icon comes from imageList.